On a first start, for example from the desktop menu, the start-up search finds no rules file. The user then lands in the program-location dialog and has no way forward into the editor. When no rules file exists, the program should offer to write a fresh factory rules file into a sensible work folder. Outside Windows that folder is under the home folder. A rules file the user already has must never be overwritten.

Right now ProgramLocation only holds the game, program and work folders and the game program, loads and saves them, and confirms the work folder one level deep. Nothing in it can produce a rules file, so a search that comes up empty leaves the user stuck. I'm giving it a flag plus OfferFreshRules. OfferFreshRules replaces the work folder with FirstStartWorkDir() only when the settings hold no stored Work value and the first-start folder is non-empty. A stored folder stays as it is, and so does Windows, where FirstStartWorkDir is empty. The caller asks for the offer only when no rules path came on the command line, because a missing file the user named must not be silently created. FreshRulesPath joins the work folder and RulesName() directly, which probably relies on the work folder text ending in a separator. That needs a look.

CreateFreshRules returns EINVAL for an empty work folder. It uses create_directories, so missing parents are made. If the file already exists it returns 0 and leaves it alone. Otherwise it delegates to WriteFactoryRules. Tests should pin down nested creation, that an existing file is kept, the EINVAL case, and the first-start folder versus a stored folder.